The encoding tests and the string helpers do not follow the project's formatting style. Adjacent string literals are joined on one line. The trailing comments on the IsValidUtf8 checks are aligned to a different column than the longest line. The helpers contain single-line function bodies. Please reformat these files so they match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

The encoding tests join adjacent literals such as "Jos\xE9 Stra\xDF" "e" and "\xEF\xBB\xBF" "abc" on one line. The split is deliberate. It stops the hex escape from swallowing the following letters, because e, a, b and c are all hex digits. I have to keep that split exactly; only the layout may change. The formatter wants each literal piece on its own line, aligned under the first, with the expected value on the next line after the argument list. The trailing comments on the three IsValidUtf8 false checks sit one column short of the comment on the outside-the-BMP line. They need one more space each so that all four line up. In the helper source, Trim, StartsWith, EndsWith and CrLfToLf are one-line bodies, and the style puts each body on its own line.

This is formatting only. I'm running the formatter rather than hand-editing so that the result matches what the style check expects. I must not merge the literals into a single string. Doing that would change the bytes the escapes produce, and the expectations would then fail or test something else. No new tests are needed. The existing ones should pass unchanged, and that is the proof that behaviour is the same. Other files may also need the same pass, which is probably worth checking.